Between calls, the host threads lent to a module's tasks always wait asleep on a condition variable. A module runs its passes one right after another, so every call pays to wake the helpers, and the caller pays again to be woken when the last helper finishes. Each wake-up is a system call costing tens of microseconds, which is a lot next to a short pass. Calls that come in quick succession should not pay that cost. Every call must still run each of its tasks exactly once, and idle threads must still end up asleep.

Today `task_pool` does all its coordination under `lock_`. The run path sets up the call, bumps `job_`, and always calls `wake_.notify_all()`. It then takes tasks itself, sets `wanted_` to 0, and sleeps on `done_` until `working_` reaches zero. A worker sleeps on `wake_` until `job_` differs from what it last saw and `wanted_ > 0`. It then joins, runs `take()`, relocks, and notifies `done_` when it is the last one out. That means a pass costs a futex wake for the helpers and often another for the caller, even when the next pass follows within microseconds.

My plan is to look ahead briefly before sleeping, on both sides. A worker whose call has ended spins for a bounded time, which I'll set at 50 µs, watching `job_`. Only if nothing arrives does it count itself in a new `sleepers_` and wait on `wake_`. The caller, after setting `wanted_` to 0, spins on `working_` for the same window before falling back to `done_`. For this to work, `job_` and `working_` have to become atomics. `job_` is still only changed with the lock held, and the run path stores it with release. The spinning worker loads it with acquire. The run path reads `sleepers_` under the lock and skips `notify_all` when nobody is asleep, which saves the system call in the common case. I keep the loop in plain C++ with a pause instruction on x86. I read the clock only every 64 spins so that `steady_clock::now()` doesn't dominate. Spinning forever would waste a core when a module is idle, and keeping the condition variable alone is exactly the cost being removed, so a short bounded spin sits between the two.

The worker loop needs more care. A worker may now notice a new call that has no room left for helpers, or one that is already over, so it has to act on any change of `job_`. It records `seen`, and if `wanted_` is 0 it just goes back to waiting. There is a risk of a lost wake-up. It is avoided because the worker re-checks `job_` and `stopping_` under the lock before raising `sleepers_`, and the caller stores `job_` and reads `sleepers_` under that same lock. So a worker is either counted as asleep before the store, or it sees the new job. On the finishing side, the last helper does `fetch_sub` with acq_rel and then locks before `notify_one`. The caller checks `working_` under the lock before waiting, so the notify cannot slip in between the check and the wait. The acq_rel pairs with the caller's acquire load, which makes the tasks' writes visible. Because the spin only watches `job_`, a stopping pool is noticed at the latest when the spin gives up. I still need to look at the destructor and check that it sets `stopping_` under the lock and notifies `wake_` unconditionally, not depending on `sleepers_`.

The header comment that says threads wait asleep between calls should now say that they look for a while and then sleep.

A test should run thousands of calls back to back, with varied task and thread counts, and count how many times each index runs. It should also pause now and then for long enough that the threads fall asleep. That way both the spinning path and the sleep-and-wake path are exercised, and every call must still run each task exactly once.